The windowed program ignores the driver settings that come from the environment, while the headless runner honours them. Whatever someone sets in the environment to configure the bot driver has no effect when the window opens. Both modes should read and apply the same driver configuration.

Right now RunWindowedProgram builds a TFMainOptions with only AppPath and the log flags taken from argv. options.Driver keeps its defaults, so none of the environment-derived driver settings reach the window. main is about to read the environment once into a TDriverOptions through DriverOptionsFromEnvironment and pass the result to THeadlessRunner::Run. The window should get the same values. I could call DriverOptionsFromEnvironment inside RunWindowedProgram. Passing the options in as a const reference keeps the driver's environment reading in main, where the headless path does it, and lets a caller hand in options it built itself. So RunWindowedProgram gains a parameter and assigns it to options.Driver before the log flags are set.

The declaration in WindowedProgram.h has to match the new signature, and every caller needs checking, not only main. The test fixture that builds TFMainOptions directly should also seed Driver from DriverOptionsFromEnvironment before overriding UdpPort and the timing fields. A test should pin down that a driver setting taken from the environment ends up in the options of a windowed run as well as a headless one.